Opening a dive-table viewer is slow, because each viewer starts its own browser engine. Also, text handed to a viewer is not reliably on screen when the call returns, so a viewer can first show a blank or wrong page. Each viewer should show its own document from the moment it appears, opening one should not hold up the main window's first drawing, and the engine's processes should end with the program.

Today Create checks that a backend exists and then calls wxWebView::New with about:blank. It turns off the context menu and binds four lambdas for navigating, loaded, navigated and title changed. Nothing waits for the engine, so a page given right after Create or in Write loads some time later. Every host pays the full engine start-up. I want hosts to take a browser from a shared pool that starts after the first paint and is ended in the dialog's destructor. Each host gives its browser back when it is destroyed. Because the browser outlives the host, the destructor must unbind exactly the handlers this host bound. Lambdas cannot be unbound by handler identity, so one member handler, OnBrowserEvent, takes all four event types and branches on the type. Where EnableContextMenu(false) ends up still needs a look; probably the pool's Take.

A reused browser may still hold the previous viewer's page. So loading_ records that a page is pending, OnBrowserEvent clears it on LOADED, and WaitForPage runs the event loop until then. Create waits for the empty page, and Write goes through Load and waits too. A stuck engine must not hang the program, so each wait stops after kPageTimeOut. After one timeout answering_ stays false, probably so later waits do not block again. pageEmpty_ probably lets Clear skip a reload when the page is already empty. With no engine, browser_ stays null and every operation still does nothing. Tests should check that each viewer shows its own tables as soon as it is shown, and that the WebKit child processes are gone at exit.